The form's state fields and event handlers use camelCase names such as firstActivate, queryBusy, timer1Tick and formActivate. They should follow the Control_Event and PascalCase naming used elsewhere on the form, for example QsgStep and RefreshSearch. The finder view test must keep compiling and checking the same start-up conditions under the new names.

The QsgForm state has its flags renamed: firstActivate becomes FirstActivate, queryBusy becomes QueryBusy, and searchPending becomes SearchPending. Handlers such as formActivate and timer1Tick become Form_Activate and Timer1_Timer. The finder view test still reads the old camelCase flags in two places. One is the fixture's wait-until-settled lambda, which also checks searchIndexReady and that timer1 is inactive. The other is the QTRY_VERIFY in windowWorksBeforeTheSearchIsReady. Both will stop compiling once the State struct changes.

I keep the logic exactly as it is and only change the field names. The fixture still waits for first activation to pass, no query to be running, the index to be ready and the deferral timer to be idle. The gated test still expects activation and the query to finish before the index is ready. I am not adding accessor wrappers that keep the old names, because that would leave two spellings for one thing. The desktop, looks, finder and benchmark code read the same fields, so they need the same rename. Any other reader of these state fields probably still needs a search. The existing tests already pin down the behaviour, so no new test is needed.